The pass-times line that the plug-in prints on standard error under FX_PASS_TIMES is defined in three places. The plug-in builds it with its own printf format, the bench command parses it with an sscanf of the same text, and the play command matches a prefix and copies whatever follows. If a section is added or renamed, the three can drift apart without anyone noticing, and play would then show unparsed text. Both tools should read the line the same way the plug-in writes it, from one shared definition of the sections and the format. The default plug-in name is also repeated in every command and should live in one place.

Play's PassTimesReader sends standard error through a pipe and checks each line for a "passes ms: " prefix. When a line matches, it stores the rest as `latest`, minus trailing line breaks, and the window title and the closing summary each print that text after their own "passes ms: " label. Any line that does not match is written through unchanged. Play never looks at the numbers. It trusts that whatever follows the prefix is fit to display. Bench works differently: it runs sscanf against a format string with eight named sections. The plug-in side prints with a third copy of that format, and divides by a literal 30.

The trouble is that the format exists in three separate copies. Bench already keeps its own section list and report count, and those can fall out of step with the plug-in's Section enum. I plan to put the sections, the frames-per-line count, a SectionTimes array type, and a matching FormatLine/ParseLine pair into one shared header, framework/PassTimesLine.h. The plug-in's timers and both tools will include it.

For play, I can either keep the prefix test and only move the constant into the header, or parse properly and re-render. The prefix approach would still pass through malformed or truncated lines as if they were pass times. With ParseLine, a line only counts when every section parses. I then store `FormatLine(milliseconds)`, the canonical text. That normalises the output, so play no longer has to strip line breaks or add its own "passes ms: " label. The title and the summary will print just " | " or "; " followed by the line. This relies on FormatLine's output beginning with the label already. The plug-in prints FormatLine's result where it used to print a string starting with "passes ms:", so that is probably true, but I should confirm it in the header. A partial or garbled line will no longer update `latest`. It will be passed through to stderr like any other line, which seems better than showing it in the title. I also need to check that ParseLine tolerates the trailing newline, because play hands over lines that still end with one. The comment should say that the kept line is stored without its line break.

The other piece is the default plug-in path. It is spelled "VyriKavlet.so" in play, bench, render, sweep, and info. I will replace each of those with ChosenPlugin(options.plugin), backed by FXRENDER_PRODUCT_PLUGIN, and the usage text and the InfoOptions comment will follow the same define.

A test should round-trip the format: parsing the output of FormatLine should give back the same values at the printed precision. It should also reject a line with too few sections or the wrong prefix, and accept a line that still ends in "\n". For play specifically, a valid line should end up in `latest` and not be forwarded, while a look-alike line that does not parse should be forwarded unchanged.